The freedesktop shell is supposed to be plumbing: it talks to GIO, the portal and the file manager over the session bus. Today it also builds its own "open with" chooser and properties sheet when no service answers, which pulls widget code and file-property reading into the platform layer. The platform layer should stay free of the application's widgets. The caller, meaning the window, should supply the fallback dialogs it wants shown. The shell should just ask for them and act on the user's choice. Launching a picked desktop entry or a browsed program has to keep working as before.

Right now the Linux shell reaches into the widgets layer. ShowChooser collects the apps for the file's content type with AppsForType and ContentTypeOf, and gives each an icon through a local AppIcon helper that leans on QApplication's style. It then builds an OpenWithChooser with a browse lambda that opens a file dialog at /usr/bin through prompts_. It also wires the AppChosen and ProgramChosen signals to LaunchApp and LaunchProgram. ShowOwnProperties reads file properties itself, reports a failure through prompts_.Error, and calls ShowPropertiesDialog. None of that belongs in the platform layer. Those pieces are what pull QApplication, QIcon, QStyle, file_properties.h, open_with_chooser.h and properties_dialog.h into this file.

I want the shell to take a pair of callbacks from its caller, one to choose an app and one to show properties. An abstract interface with virtual methods would also work. But the caller only needs to hand over two behaviours, so plain std::function members in a small struct are lighter, and the window can fill them with lambdas. The choice comes back as a single value carrying either a desktop entry id or a program path. The shell then picks LaunchApp when the id is present and LaunchProgram otherwise, so the two old signal connections merge into one callback. The program path still goes through QFile::encodeName, as it does now.

Lifetime is the edge case that matters. The chooser may outlive the shell, because its parent window owns it. Today that is handled by connecting the signals with context_ as the receiver, so Qt drops them once context_ is reset in the destructor. With a plain callback I lose that automatic disconnection. So the chosen callback has to hold a QPointer to context_ and return early if it is gone, before touching this. The owner QPointer on the parent stays, so Launched can see whether the window still exists. The browse lambda already had its own alive check. That logic now moves to the caller along with the file-dialog spec. The contract I am stating is that the chosen callback is never called if the user cancels, so nothing needs doing on cancel.

ShowOwnProperties shrinks to forwarding parent and path. The error box for unreadable properties therefore becomes the caller's job. I need to make sure the window's fallback still reports that failure, since the shell will no longer do it. The header comment changes from "our own dialogs" to "the caller's dialogs".

Other things have to change alongside this. The factory gets the more accurate name MakeFreedesktopShell and takes the fallbacks, moved into the shell. Every call site of the old MakeDesktopShell needs updating so it passes real fallbacks. An empty std::function would throw on call, so a test fake should probably supply stubs. file_properties moves out of platform into desktop, and the number and time formatters into formats. For the same layering reason, the picture preview stops calling LoadPicture directly and takes a loader function pointer through FileDialogSpec. I am also tidying the duplicated DIR deleters into one DirHandle and the GLib deleters into shared owners, since I am touching those includes anyway. The build lists need a look so platform no longer links the widgets it dropped.

For tests, I want a fake chooseApp that records the path and then answers with a desktop id. The test checks that LaunchApp is taken with that id. Answering with only a program path should take LaunchProgram instead. A test should also destroy the shell before answering and confirm nothing launches and nothing crashes. Finally, showProperties should be called exactly once with the same parent and path when the shell falls back to its own sheet.